A phone that joins while a clip or file offer is being sent can get that message twice: once in its welcome replay and again by normal forwarding. Each phone that joins should get every clip or offer exactly once, so duplicates do not reach the user.

Right now Broadcast, BroadcastImage, Offer and OfferFor first record the message with setLast or keepOffer, each under its own lock on mu_. Only then does forward take mu_ again to collect targets from conns_. A phone can register in between. It then sees the message in last_ or offers_ for its replay and also lands in forward's target list. Keeping the two in separate critical sections is the root cause. I could hold mu_ across all of forward, but sealing an image is expensive, so I'd rather seal outside the lock. Instead forward takes a Keep value (a shared last pointer and an offer flag). It records the message in the same locked step that picks targets. registerConn snapshots last_ and the recent offers into the conn while holding the lock.

welcomePhone probably needs to read those snapshot fields rather than live state. The dispatch relay path needs checking too. If sealing fails, the message is still remembered but not sent. A test should register a phone while a broadcast or offer is in flight and assert it receives the message exactly once.